The Smart Scan review's confirmation does not tell users that some results are already in the Trash. Removing those items deletes them for good and does not move them to the Trash. The confirmation should say how many items that applies to. A folder with a look-alike name, such as ".Trash-old" inside Caches, must not be counted as the Trash.

Today reviewSmartScan opens the inspector with permanentDelete off and offersTrashAll off, and hands every result item to cleanSmartScan. The inspector can already word its confirmation around items that are already in the Trash through options.isAlreadyInTrash, but Smart Scan never sets that option. So the dialog treats a file under ~/.Trash like any other. I will collect the paths of the category whose id is kTrashCategoryID from the scan result and set isAlreadyInTrash to test each item's url against those roots. A string prefix test would wrongly match "/a/.Trash-old/x" against "/a/.Trash". I will write a small helper that walks the path one component at a time, skips empty components, and requires at least one component beyond the root, so the root folder itself does not count as inside it.

The test should put one file in ~/.Trash and one in Library/Caches/.Trash-old next to the cache and log files. It should check that the confirmation message contains "except 1 already in the Trash". It should also check that all four urls still go to the single cleaning request, since this changes only the wording and not what gets removed.